Tool codes travel through the frame and view as plain ints, so any integer, including an arbitrary command id or a bare 0, can be passed as a tool. Give tools their own type. A wrong value should fail to compile, and "no temporary tool" should have an explicit name.

Right now CToolSelection keeps m_nTool and m_nBaseTool as int. SetCurrentTool treats a code of 0 as "end the temporary tool" and falls back to m_nBaseTool. Callers pass a literal 0 for this, for example FollowTemporaryToolKeys, the hand-tool release, and OnLButtonUp. The tool ids themselves are loose constexpr ints, so nothing stops a menu command id from being passed as a tool. I'll make the tool ids an enum with an int underlying type, so the values stay equal to the tool box command ids. I'll add a named zero for "none". I'm choosing a plain enum over an enum class because ids like ID_TOOL_ARROW are probably compared against or logged as ints elsewhere. A plain enum keeps that working and still rejects int arguments.

CToolSelection then takes and returns the new type throughout. IViewFrame, CMainFrame, the headless test frame, SetToolCursor, CToolController::Tool and ShowsAltCursor all change with it. The digit-key arithmetic needs an explicit cast back to the enum. The tool-to-CTool map keyed by id probably needs a look. A test should pin down that setting none restores the base tool, and that SelectTool leaves a temporary tool current.